The `service` tool's call argument encoder cannot be reached on its own. The unit tests and fuzz targets get at it by textually including the tool's whole driver source, which pulls in the command driver, its exit-status constants and its run-state record. It also forces the driver to stay free of a main() and of lasting global state. The encoder, and the descriptor and display helpers next to it, should be a separately linkable piece with a real interface that the tests and fuzzers use directly. The fuzz target that feeds it arbitrary argument vectors should keep its current guarantees.

Right now the fuzz target does `#include "service_main.cpp"` and calls encodeCallArguments(argc, argv, cursor, data, run). It then judges the outcome through the driver's Run record: either status 0, no usage request and the cursor at argc, or STATUS_BAD_COMMAND_LINE with usageRequested set. That ties the encoder's contract to the driver's exit codes and its usage printing, and it is why the driver's header comment has to warn that everything but serviceMain is file-local and that the file must stay main-free. The target also carries its own abort-based check helper.

I'm moving the encoder into its own library, in namespace servicetool, behind a header. It returns an EncodeResult with a quorvel status and a message instead of writing into Run. The driver becomes the only part that prints, and it probably translates a failure into STATUS_BAD_COMMAND_LINE plus usage itself; I still need to confirm that mapping. I could have kept the include and only exposed a few names, but that leaves the coupling in place and keeps the driver's constraints alive. interfaceDescriptorOf, toAsciiString8 and INTERFACE_QUERY_CODE go into a display header in the same library. toInt32 also moves out of the driver, which now takes it through a servicetool using-declaration. The fuzzer takes check from the shared fuzz support header, assuming it lives there as quorvel::fuzz::check, and it uses fully qualified quorvel::Parcel and String16 because the driver's using-declarations no longer leak in.

The fuzz invariant needs restating in the new terms. Success means quorvel::OK, an empty message and the cursor at argc. Failure means BAD_VALUE with a non-empty message. In both cases the cursor stays within 0 and argc, and the argument strings come back unchanged. The parcel must stay a whole number of 4-byte words, starting with the interface token. Per-kind encoding checks belong in the unit tests, so the end-to-end tests only need to show that values such as an intent record reach the service intact.